The effects demo stage shows character effects, screen effects and an effect object. It never shows the tint that untouchable characters blink with after being hit. Under Direct3D, a project's system data can make such characters blink with their blink kind's colour. One kind adds a colour and another takes it away. Nothing in the fixture exercises this, so it can't be checked by eye. The stage should end with the hero hitting two characters, so that both tints can be seen side by side while each stays untouchable.

At the moment, EffectsStage builds one flow for the hero. It runs the effect turns, ends the looping character and screen effects by issuing FCT_CHARA_EFFECT and FCT_SCREEN_EFFECT with zeros, then waits 9999. The stage has no other characters. Write writes the database and the spark picture, but no system data. The tinted blink depends on a system-data compatibility setting (m_nCompat287) and on each character's m_nBlinkKind. Without either, the tint path is never reached.

After the loops end, I want one more turn wait before the shots. I'll make a forward shot with MakeShot(1, 1, 0, 60), power 1 and vanish value 1. I'll push it twice, with a one-tenth-second wait between them. Two targets then go in at kTargetColumn and kFarTargetColumn on the hero's row. Each has fixed facing and 99 HP, so a single point of damage never kills it. Blink kind 1 is on the near target and kind 2 on the far one.

The ordering matters. The first shot hits the near target, which becomes untouchable for kUntouchableFrames, set through stage.m_nCharaInvincible. The second shot should pass through it and reach the far one. That relies on shots ignoring untouchable characters, which I believe the engine does, but it is worth confirming. It also relies on the vanish value of 1 letting a shot go on past an untouchable target rather than vanishing on it. I'm not fully sure of that and should check what m_nVanishValue means before relying on it.

Setting the flag globally is the simplest way to reach the tint path. So in Write I'll take project_writer::DemoSystemData(), set m_nCompat287 = 1, and write it with WriteSystemData next to the database. Because the tint is Direct3D-only, the header comment must say so. The new constants belong in the header.

A check should confirm that the stage holds two characters with blink kinds 1 and 2, and that the written system data has the compat flag set. A run under Direct3D would show the nearer target lighter and the farther one darker.